When a test script types into or sets a password box, the password shows up in plain text in the runner's trace and in failure messages. An expectation on the box quotes it, an error report that repeats it is echoed, and so are the login steps. The desktop error box shows it too when a description quotes it. What any password box holds, or what a script hands to a login step, should never be readable in a trace, a failure or an error report. Everything around it should stay readable, with one fixed-length mask in its place.

Today the runner's trace prints each step's text as it is, and a failure carries whatever "expected … got …" text the step built. The desktop error reporter builds its critical box from the number, the description and the location, all as given. None of them knows which strings are passwords. So a `type` or `set` on a QVTextBox with a PasswordChar echoes the secret. An `expect` on that box puts it into the failure. An error report whose description quotes the box, as a login failure plausibly would, repeats it in the trace and in the message box.

I'd rather mask at the few places where text leaves the program than try to keep every step from ever formatting the secret. Those places are Trace::Print, the failure message as it leaves Runner::Run, and the desktop Exibir. Masking after the fact needs to know what to look for, and scanning the live password boxes is not enough. A script can type the password, trigger the report, then empty the box before anything checks it. So the trace must remember each secret it has seen. Type and Set record their argument when the target is a password box, before acting. After every step the trace also takes in whatever password boxes currently hold, to catch text that code put there. The shared masking in the control library combines live box contents with those remembered secrets.

Some cases need care. The mask is always "********", whatever the password's length, so the length never shows. Secrets are replaced longest first, so a password that contains a shorter one is masked whole. After a replacement the search resumes past the mask, so an overlapping match doesn't loop. Empty texts are skipped, or every position would match. Two cases still need a look. One is an `expect` whose expected value guesses the secret while the box is empty, since nothing has recorded it by then. The other is `login` and `expect-login-refused`, whose password arguments must be kept as secrets too. I'll check how those steps format their arguments and make sure they register them.

The test fixture needs a password box, qvtxtSenha with PasswordChar "*". It also needs a button whose Click calls KELO_A_PreVendas::ExibirMensagemDeErro with 40001 and a description that quotes the box's text, the way a real login failure might.

The test should run several scripts and assert that neither the trace nor the failure message contains the secret. They cover typing and reporting, setting without a check, emptying the box after the report, a mismatching expectation, a guessing expectation, a login and a refused login. It should also pin down that the surrounding text stays useful. The failure reads exactly "expected frmTeste.qvtxtSenha.Text \"********\", got \"********\"". A passing run's trace contains "error report 40001 \"recusada: ********\"". A separate desktop test checks that the message box masks a box's password inside a description.